Some attack-log tests can block: the burst test, the test where the caller waits at the queue bound, and the test where closing drops queued records. If the background writer never wakes a waiting caller, the test binary hangs with no message and no clear failure. These tests should instead fail on their own after a generous time, with a short note on stderr. Separately, the attack logs that are deliberately never freed should stay reachable until the process ends, so leak reports at exit do not flag them.

Right now the test file keeps every attack log in a file-scope `std::vector<accesslog *>`. That vector is a static object, so its destructor runs at exit. It does not free the logs, but once its storage is gone nothing points at them, and a leak checker that runs after static destruction probably reports them. Making the list a reference to a heap vector that is never deleted keeps the pointers reachable for the life of the process. The comment should say that both the logs and the list are never destroyed. The resolver list in the sockets tests probably needs the same treatment for the same reason.

The bigger gap is hangs. The tests that push thousands of records, or enough big records to reach the bound, rely on the writer waking the caller. A writer bug there shows up as a stuck process, not as a gtest failure. I want a small RAII guard at the top of each blocking test. It starts a thread that waits on a condition variable for up to a given number of seconds. If the test finishes first, the guard's destructor sets `done_` under the mutex, notifies, and joins. If time runs out, the thread prints "test blocked for N seconds" and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because a thread is stuck, and running static destructors or atexit handlers could hang again or touch the live log. I prefer a thread to `alarm` with a signal handler: I can print freely, and it needs no process-wide signal state that might interfere with other tests.

A few details matter. `thread_` has to be the last member so the mutex, the condition variable and `done_` exist before the thread starts. The wait uses a predicate, so a spurious wakeup does not cut the timer short. The guard is the first local in each test, so it is destroyed last and also covers closing the log. Sixty seconds is far above a normal run, which keeps it from firing on a slow machine.

What this should pin down is simple. The three blocking tests either pass in time or end the process with a nonzero status and a message naming the wait, never an open-ended hang.